Each drum pad's sample layer and each sample slot's layer holds its own filter by value. With its comb memory, that filter is far larger than the rest of the layer. So the layers the engine walks every sample are bulky and spread apart. They should stay small and close together, and sound exactly as before.

Right now VoiceLayer holds a dsp::VoiceFilter filter_ by value, and each layer in SampleSlotVoice holds its own filter the same way. The comb memory makes those filters dominate the layer's size, so walking voiceLayers and sampleSlotVoices per sample touches far more memory than the hot envelope, LFO and position state needs. My plan is to turn the member into a pointer and keep the filters in the engine. The engine gets two new arrays. layerFilters is sized [kVoicesPerSlot][kNumSynthSlots] to match voiceLayers. sampleLayerFilters is sized [2 * kInstances][kLayerCount]. It makes sense beside the existing modelFilters, which already live in the engine the same way.

The binding goes in the Engine constructor. It must run before setup, because VoiceLayer::setup and SampleSlotVoice::setup now call filter_->init and filter->init through the pointer. A null pointer there would crash. So the constructor loops over every voice/slot and voice/layer pair, and I have to check that the index orders match the arrays. All uses change from `.` to `->`: init, setType, reset, isOn, setParameters, process and processStereo. Behaviour shouldn't change. A test should render a pad's sample layer and a sample slot with each filter type on and off, and compare against output from before the change. It should also check that every layer gets a distinct filter, so no two voices share comb state.